The service host resolves the login agent several times for one decision. canRegister() looks it up, and then needsApproval, agentManaged, refreshLogin and setLogin each look it up again. Each lookup reads the plist and asks the platform, so a single check does redundant work, and the two answers could disagree. I want one lookup per decision, with the same behaviour as today.

Right now canRegister() returns true only when development is not overridden, agent() gives back an item, and the bundle is packaged. Its callers throw that item away and call agent() again. needsApproval and agentManaged check canRegister() and then fetch the agent a second time. refreshLogin and setLogin fetch the agent first and then call canRegister(), which fetches it again. Every agent() call builds a LoginItem from the plist through platform_.loginItems. So one check pays for two lookups and ends up gating on one object while acting on another. I'll add a private helper that does the three checks once and returns the item, or null when registration isn't possible. canRegister() then becomes a null test on that helper. I'm not making canRegister() return the item, because it is probably part of the public, bool-shaped interface and may be exposed to other code.

The order of short-circuiting should stay the same. developmentOverridden() is checked before any agent lookup. packaged() is checked after the agent, which matches the old && chain. The rest of the behaviour should not change. refreshLogin still shows "Available in the installed app." when there is no item. setLogin still throws the same invalid error when busy or not registrable. The header needs the new private declaration. A test with a fake login-items platform should count agent() lookups and pin down one per call. It should also confirm that a development override, an unpackaged bundle, or a missing plist makes needsApproval and agentManaged false and makes setLogin throw.